In REGEDIT4 hive files, a text value that holds CR, LF or NUL is saved as hex(1) bytes in whatever 8-bit encoding the file's quoted texts use. For a UTF-8 file those bytes are UTF-8, but the registry editor imports REGEDIT4 hex(1) data in the code page, so Thai characters come out garbled there. The encoding is also guessed again from the quoted texts at each read. Once a save removes the last non-ASCII quoted text, the same bytes get read as the code page and the value changes silently. Such values should read back unchanged, and the registry editor should import them correctly.

Today PutText takes the file's FileEncoding. For a REGEDIT4 file it writes the hex(1) bytes with Utf8ToWindows874 only when encoding.text is Windows874, and otherwise writes the raw UTF-8. The read path in Loaded does the reverse: it converts value.data from UTF-8 to the code page when encoding.text is Utf8, and passes it through otherwise. That only holds up if the encoding stays fixed. But the encoding is inferred from the quoted texts, and a save can change those. A UTF-8 REGEDIT4 file with CRLF and a quoted "ไทย" is read as UTF-8. When that text is overwritten with plain ASCII, the next read probably treats the file as the code page, and the UTF-8 bytes inside hex(1) then count as several Windows-874 characters each. Apart from that, the registry editor imports REGEDIT4 hex(1) in the code page in any case, so UTF-8 there is simply the wrong data.

I could try to keep the encoding stable across saves, for example by remembering it or adding a marker, but that would fix only our own round trip and still leave the registry editor reading it wrong. The cleaner rule is that REGEDIT4 hex(1) text data is always the code page, the way the registry editor takes it, whatever the encoding of the quoted texts. Version 5 files stay UTF-16. Writing becomes an unconditional Utf8ToWindows874 plus the terminator, and reading REGEDIT4 data returns value.data as it is. After that, neither PutText nor the Modify callback needs the encoding. I'll drop that parameter from the std::function signature, from every lambda passed to Modify (such as the one in CreateKey), and from the header, where the forward declaration of FileEncoding can go as well. The other callers of PutText and Modify still need a look so that none of them keeps passing it.

One consequence is that the program's own UTF-8 files now store ไ as the single byte e4 inside hex(1) rather than e0,b9,84. That is intended, and it matches the code-page form. Characters outside Windows-874 would be lost in REGEDIT4 hex(1), but the registry editor couldn't carry them there anyway.

The test should pin the expected bytes for each form. For the program's own file and the code-page file, that is the single shared line "v"=hex(1):78,00,e4,0d,0a,79,00. I'll add a new CRLF UTF-8 file that holds a Thai quoted "t", and check that the hex(1) line is written the same way there. Then I'll read v back, set t to "ascii" so the file is read as the code page, and read v again to confirm it is unchanged.